Two things go wrong when the database is restored or compacted. First, a backup that is still being written, to a USB stick or a network share, can change between the moment restore checks it and the moment restore puts it in place. The file put back should be exactly the one that was checked. Second, a user whose data folder is itself a link to another disk may keep KVO.MDB as a relative link such as "../db/KVO.MDB". The tools should follow that link the way the system does, from the folder the link really leads to. They must never touch whatever sits at the place the text would name if read literally.

Restore, as I understand it, checks the chosen backup and then copies it over the database. I suspect it refers to the file by name at least twice: once to check it and once to copy it. If so, a file that is still growing, or a name that another file takes in between, leads it to check one thing and install another. I want restore to read the chosen file a single time and install exactly the bytes it checked. To pin that down without relying on timing, I make the chosen name a FIFO, so reading it is a one-shot event. A writer thread waits until restore opens the pipe. It writes the bytes of an older backup that holds one row. Then, before closing, it renames a newer backup that holds rows 2 and 3 onto the same name. Any second open by name would find the newer database. The test expects success, one row, and the database file byte-identical to the first backup.

The pipe setup needs some care. The writer opens with O_NONBLOCK in a loop so that it never blocks forever if restore fails without opening the pipe, and a flag stops that loop after restore returns. SIGPIPE is ignored for the duration and then restored, so a reader that stops early only makes the write fail and does not kill the test binary. The test asserts that the pipe was actually served, so a restore that never read it cannot pass by accident.

For links, the existing test covers an absolute link, a relative link, and a chain, all with the data folder as a plain directory. The missing case is a data folder reached through a link, home/.local/share/KVO pointing at ../../disk/area/KVO. There, "../db/KVO.MDB" means home/disk/area/db to the kernel and to the engine, but home/.local/share/db to anyone who resolves ".." textually. The likely cause is that the tools join the link's text onto the folder path as a string and clean it up, instead of resolving from the folder's real location. The fix belongs in the resolution code, so that it works from the canonical folder or lets the system follow the chain. Hand-written path arithmetic keeps getting this wrong.

I generalize the cases. Each case gets its own data folder, the link text, further chain links, the file the engine really opens, and a decoy at the textually named place, either a file or a folder containing one file. The cases I add are a file decoy, a folder decoy, and a chain "../elo.mdb" whose second link "db/KVO.MDB" is again relative to the real folder. The test switches the data folder with Settings::definirPastaDados, copies KVO.ini into the real folder, and reads link text with readlink, because symLinkTarget gives back a resolved path.

The checks are that compaction and restore leave every link's text unchanged and the decoy untouched. The file the engine opens must hold the result, and the canonical path of KVO.MDB must equal that of the file written. A map of every folder's entries must be unchanged before and after, so no work file is left anywhere. At the start of each case the test moves the database file to the file that case's engine opens, and when it finishes it moves the file back and restores the data folder setting.

Alongside this, the data-folder diagnostics probably need the same resolution when they name where a dangling link leads. The private-file writer should refuse names the system itself cannot open, such as a loop or a missing folder, and report the system's errno. The wrong-key message should name the file as it is actually named in the folder.